The file watch in the editor windows misses some outside saves and can discard a user's typing. It compares files by size and modification time, plus device and inode where the system has them. A save that keeps the size and sets the time back goes unnoticed. A game save that lands between a window's read and its stamp is treated as already seen. A restore reloads every window at once, even one with unsaved typed edits. Writing over a newer file only asks one general question. It should instead merge the user's field edits and ask about each real conflict, showing both values.

Today `stampOf` builds a stamp from metadata. On POSIX it calls `stat` and keeps device, inode, size and the nanosecond modification time. On Windows it keeps `file_size` and `last_write_time`. A tool that writes the same number of bytes and puts the time back produces an identical stamp, so `check` sees nothing. There is also a window of time in `track(paths)`: the window reads its files first and only then calls `track`, which stamps them. If the game saves in between, the new stamp matches the new bytes and the change is taken as seen, even though the window still shows the old contents.

The fix is to identify a file by what it holds. I will read the file in 64 KiB chunks through a `StateHasher` and keep the resulting `FileState` in the stamp. The stamp then changes whenever the bytes change, whatever happened to the timestamps. The platform `#ifdef` and `sys/stat.h` go away, and `<fstream>` and `byte_text.h` come in. If the file fails to open, or the stream ends up `bad()`, the stamp is the default non-existing one, as a failed `stat` gives now. Hashing costs more than `stat`, but these are small game files and `check` only runs when the watcher fires.

To close the read-then-stamp gap, the stamp has to come from the very bytes the window parsed. So `track` gets an overload that takes a `FileRead`, a path plus the state the reader computed. The roster side gets a `readFile` that loads the whole file as one string, hashes it and parses that same string. The old `track(paths)` stays for windows whose readers do not report a state. It stamps the files now and hands them to the new overload, so it keeps the present window of time, as its comment will say.

The restore path in `check` currently calls `reload_()` whenever every change came from a restore, which throws away anything typed. I could have `write` or the window guard against this, but only the window knows whether its boxes hold edits. So the window will supply a callback through `setEdited`, and `check` reloads only when that callback is unset or returns false. Otherwise it falls through to `showBar`.

For writes, `write` asks `confirmWrite` whenever the file is newer. That blanket question cannot tell a harmless outside change from one that clashes with what was typed. `writeMerged` will run the change through `runReported` and catch a `ConflictError` raised by the merge under the lock. With no conflicts it calls `noteWritten` and returns true. With conflicts it asks once per conflict, naming the field, the file's current value and the typed one. Any "No" returns false with nothing written. If every answer is "Yes", `rebase` is called for each conflict and the loop runs again, merging afresh, so a file that moved once more asks again. `since_` is reset before each attempt so the status line counts replacements correctly.

Tests should pin down several cases. An edit that keeps the size and restores the time must still show the bar. A save made between a window's read and its `track` call must show the bar when the window tracked the state from its read. A restore must reload a window with nothing typed and only show the bar for one with edits. A merged write with one conflict must write nothing on "No". On "Yes" it must write the typed value. A second outside change made before the retry must bring the question back.